Every hand-out of a batch runs a second query just to count how many messages are still pending, even when the read already took everything that was waiting. Most hooks read the whole spool, so this is wasted work on a hot path. The pending figure must stay correct.

Right now `take_batch` reads rows within `limits`. If it gets any, it always runs `count_on(*conn, COUNT_ALL)` and stores that count in `batch.pending`. The renderer probably uses that number to write the "more messages wait" line. The cost is one extra query on every hook that gets rows. Yet if the read returned fewer rows than `limits.rows` and fewer bytes than `limits.bytes`, it was not cut short, so nothing else was waiting and the count equals `batch.rows.size()`.

I sum `from_id.size() + body.size()` per row and take the shortcut only when both sums are strictly below their limits. A read that lands exactly on a limit may have been truncated, so it still runs the count. I still need to check that the read measures bytes the same way, or the shortcut could miss rows. Tests should pin three cases. A small batch reports pending equal to its row count. A batch at the row limit reports the true remainder. A batch that reaches the byte limit does the same.